This test file defines its own ScopedEnv helper for temporarily setting or unsetting environment variables. Other tests need the same thing, so it should live in one shared place. That way each test file does not grow its own slightly different copy.

Right now this test file declares a ScopedEnv class in its anonymous helpers. It records the old value of a variable through getenv. It then sets the new value with setenv, or unsets it when given nullopt, and restores the old state in its destructor. Copying is deleted. Nothing in the class belongs to this file's subject; it is general test plumbing. Other test files that touch paths or the environment probably want it too. Copying it into each one invites drift, so I'm moving it into tests/shared/scoped_env.h and including that here.

The shared header has to keep the exact behaviour: capture the previous value before changing anything, and restore it with unset semantics when there was none. Its name should stay ScopedEnv, so the uses in this file compile unchanged. The header needs its own includes for optional, string and cstdlib. I should check whether this file still needs the optional include for anything else. The existing tests here already exercise set and unset through the helper, and they should pass as before, confirming the move.